The chart-definition editor only understands part of what a definition can say. For Daily, Weekly and Monthly it offers just MA and DispMaxMin, although charts also accept EMA, BB, Ichimoku, Log and Style. It also cannot pick or read an indicator pane such as RSI=14 or MACD=12,26,9. Users therefore type these items by hand, and switching a chart between a price kind and a pane can lose or garble them. The editor should read and write every price option and every indicator pane with its value, keep items it doesn't know, and write tidy text.

Today the kind table gives each price kind two options, MA and DispMaxMin. The current read test shows this: "MONTHLY" reads as two empty values. Pane kinds have no entries the editor can fill. The definition text the charts accept is richer than that. The option list names DispMaxMin, MA, EMA, BB, Ichimoku, Log and Style. Indicator panes carry their periods on the first item, as in "RSI=14". So the table and the read/write path need to grow together, and most of my work here is pinning that down in tests.

Price kinds gain EMA, BB, Ichimoku, Log and Style, in that order after MA and DispMaxMin. Rather than spell out seven-element vectors in every row, I'll add a small Price helper. It pads the given values to the daily kind's option count, so the older rows read as Price({"", "1"}) and stay short. Three of the new options need more than the old field types. BB and Ichimoku can be given bare or with numbers, and BB's numbers may be decimals ("20,2.5"). Style is one word from a fixed set. The header gives these OptionalList, NumberList and Choice. It also gives a kBare marker, ";", for "present without numbers". That works because ';' always ends an item and can never be a value's text.

Indicator panes become valued kinds. The first item carries the value, so options[0] is that value and is named like the word. Writing "RSI" alone means the defaults. The table test should enforce that for every valued kind. It should also check that each Choice has a choices string and the same number of '|' separators in choiceLabels. That keeps each word paired with a label. The count comes from QString, so the test needs that include.

The write rows pin down the edge cases. An empty OptionalList drops the item. Bare becomes plain "Ichimoku". Numbers on a bare BB become "BB=20,3". Log writes as "Log=1" and Style as "Style=Line". Switching from a price kind to a pane drops the price options but keeps unknown items such as Foo. Switching back writes the price kind word first, then the kept items, then new options appended ("Daily; Foo; MA=5"). Case and spacing get normalised and the value replaced ("macd = 12,26,9" becomes "MACD=5,35,5"). An empty pane value writes the bare word. Pane-to-pane switches replace the first item.

On reading, "RSI=14" and "rsi" give "14" and "" respectively. A pane ignores price options that trail it ("MACD=12,26,9; MA=5"). A non-valued kind given a value is still unreadable, so "Volume=3" fails just as "Daily=1" does. A Style word reads as written ("line"); I don't lowercase or validate it at read time. BB bare reads as kBare and Log bare reads as "1".

The item-editing helpers will probably need bare and whole-item writes, such as WithBare and WithItem, to produce "Ichimoku" and a pane's first item. The dialog will need widgets for the new field types. RS is being added to the chart kinds with a security code, which is probably what the Text field type is for. I'm leaving it untested here, because its row and index aren't pinned down by these tests yet.